Serve has the logic that picks which address to print in the "serving the meter at http://…" line written inline in its body. It should become a small named piece that stands alone and can be reused or tested. The printed address must not change: the host name or loopback when listening everywhere, and a bracketed host for IPv6.

Today Serve builds a local `shown` string in two steps. It first brackets `host` when `address.is_v6()`. It then overwrites that when `address.is_unspecified()` with `policy.hostName`, or "127.0.0.1" if the name is empty. The order matters: an unspecified v6 address like `::` must end up with the host name, not a bracketed `[::]`. I want this as a free function `Shown(address, host, policy)` next to `StartMqtt`. It keeps that order by checking unspecified first and returning early, then doing the v6 bracketing. The comment moves with it. Serve then calls it inline in the output line, which wraps onto a second line. I'm extracting a function instead of just tidying the local variable because it can then be called or tested on its own. Other call sites may want it later, which is worth a look.

Tests should pin down four cases. An unspecified v4 or v6 address with a host name gives the bare name. The same with an empty host name gives "127.0.0.1". A specific v6 address gives "[host]". A specific v4 address gives the host unchanged.